Large selections against a SQLite database are slow. Every page is read through the default small page cache and individual reads, so a big query spends its time on I/O that the operating system could largely absorb. Separately, when the database is locked, a call can sit for the full busy timeout or fail with a generic database error. Callers cannot tell "the database is busy, try later" apart from a real failure, and they cannot bound how long a statement waits. Reads should scale with the database file, and a busy database should be recognisable and time-bounded on both SQLite and PostgreSQL.

Today `Open` sets up a SQLite session with a busy timeout of `kBusyTimeoutMs` (30000 ms) and foreign keys on, and switches file databases to WAL. Nothing tunes the page cache or memory mapping, so SQLite keeps its defaults and a large scan goes through small cached reads. For errors there is only `IsTransient`. It answers whether a retry may help, not whether the database was busy, and nothing lets a caller cap a statement's wait below 30 seconds.

For read speed I want both the mmap window and the page cache sized from the file. I take the size from `SqlitePath(info)` with `std::filesystem::file_size`, using the `error_code` overload so a missing or unreadable file becomes zero instead of an exception. The mmap size is twice the file, clamped to 256 MiB–16384 MiB. That is address space, not memory, so generosity costs little and leaves room to grow. The cache is a quarter of the file, clamped to 8–64 MiB, and is passed as a negative `cache_size` so it counts in KiB. When the path is empty, probably an in-memory database, I skip mmap, since there is no file to map, but still set the cache size. I call this from `Open` right after the pragmas that run for every SQLite session, so in-memory sessions get it too.

For busy handling, `IsBusy` checks SQLite's primary result code for BUSY or LOCKED. On PostgreSQL it matches SQLSTATE 55P03 (lock timeout), 57014 (statement cancelled by timeout), 40001 and 40P01. Unlike `IsTransient` it omits 23505, because a unique-key race is not the database being busy. `LimitWaits` takes a `std::chrono::milliseconds` value with a floor of 1 ms. On SQLite it sets `busy_timeout`; on PostgreSQL it sets both `lock_timeout` and `statement_timeout`, because waiting on rows and running too long should both hit the same bound. The header needs `<chrono>` and declarations for both functions. Callers such as `GeraSaida` can then turn a busy failure into a "busy" refusal instead of a generic database failure.

Tests should check that a file session reports the expected `mmap_size` and `cache_size` at both ends of each clamp. They should also check that `LimitWaits` plus a held lock produces an error that `IsBusy` accepts on each backend, and that a unique-key violation does not.